The sweep tests decide the simulated SDK has settled by waiting until no events are pending and then pumping for a fixed 100–150 ms. Whether that is enough depends on machine speed, so the tests are timing-dependent and can flake. We want every sweep to wait until the SDK and UI have actually settled, with the same wait everywhere.

Today, before it checks message boxes and the start page, the instant meeting sweep waits with `PumpUntil` for `SimPendingEvents() == 0`, with a 10000 ms limit. It then calls `PumpFor(150)`. After `LeaveMeeting()` it only calls `PumpFor(100)`. The join sweep, the login sweep, the customized meeting sweep and the share tests repeat the same pattern, with 100 ms of fixed pumping. The fixed tail is a guess. A zero pending count does not mean work posted by the UI has finished. And after leaving a meeting there is no event check at all, just the sleep. On a slow machine the guess can fall short, and on a fast one it wastes time.

I will move the settle logic into one shared helper, `PumpUntilSettled`, in support/SimSettle.h. Each sweep then calls that helper. Where the old code asserted on the event wait, the 10000 ms limit stays and the call stays under `ASSERT_TRUE`. After `LeaveMeeting()` I call it with its default limit. I am not tuning each sleep in each file, because copies drift apart, as the 100 versus 150 split already shows. The check to keep is that the box texts and the final status are unchanged. The other sweeps get the same change, and the duplicated SDK init and auth code in the customized meeting sweep and the share tests moves into `InitCustomizedSdk`.